The connection test tells the user only that something failed. It says the connection broke, the login was refused, or the mailbox status could not be read, but it rarely says why. A TLS problem is the only exception. Every failure should come with a readable reason, including the server's own words where it gave any. That reason should match what a regular mail check would report, so the user can fix their settings.

Right now the test thread drives a Pop3Session step by step. Only connectFailed carries a reason, and only a TLS one taken from tlsFailureReason, which is empty for other causes. loginFailed and statusFailed take no arguments. The collector and the dialog therefore fall back to fixed sentences, and the dialog adds the TLS reason on a new line only when there is one. The regular check probably already produces a CheckProblem with a kind and a reason, so I want the test to go through the same mailbox-opening path rather than duplicate its logic. I'll run openMailbox inside attemptWithFallback. A small steps object reports authorizing and retrievingStatus as before, and it records how far the test got. That lets me map the outcome back to the listener: reaching the status step means statusFailed, a Login-kind problem means loginFailed, and everything else means connectFailed.

Every listener failure method now takes a reason, so the interface, the dialog and the collector all have to change. The collector simply appends the reason to its sentence. Note that if the reason is empty, this leaves a trailing space. The dialog gains a shared showFailure that adds the reason only when it is non-empty. The counter of reached steps must be reset on each fallback attempt. Tests should pin down which listener method fires for each kind of failure, check that the reason text reaches the message, and confirm that success still reports the message count.